When a code page 932 file uses one of the alternative codes for a character (the duplicated NEC and IBM extension codes), we try to write that same code back on save. Today this is remembered as a per-character queue of codes that is replayed in order over the saved text. Once the text is edited, for example by inserting, deleting or moving one occurrence, later occurrences can get another occurrence's code. I want each unusual code tied to the exact place in the text it came from. Callers should get that record and decide what to do with it, rather than the encoder quietly rewriting bytes.

Today `remember_forms` walks the bytes alongside the decoded text twice. The first walk finds characters that appeared at least once in a non-usual code. The second collects the code of every occurrence of those characters, usual or not, into a flat list. `FormRecorder::forms` does the same from notes taken during decoding. `FormWriter` then groups that list into one queue per character, holding the usual code and a cursor. On encode, `restore` walks the output. At each double-width unit whose bytes equal that character's usual code, it substitutes the next code from the queue. `encode_with_iconv` calls it after conversion when given a writer.

This works only as long as the text keeps exactly the same occurrences of each duplicated character, in the same order. The record says "the third ⅰ was FA40", not "the ⅰ at unit 57 was FA40". If the user deletes the first occurrence, every later one shifts one code along, and a new occurrence typed ahead of an existing one consumes a code meant for something else. That is the fault. It is built into the queue model, so patching `restore` would not fix it.

My plan is to replace all three pieces with one record: a list of `UnusualCode` entries, each a UTF-16 unit index and the code found there. `unusual_codes` walks once, tracking the byte offset with `width_of`. It only builds a code when the unit is double-width and a trail byte exists (`at + 1 < bytes.size()`). `may_start_duplicate` on the lead byte acts as a cheap filter. An entry is kept only when `duplicate_at` finds the code and its character equals `text[i]`, so a walk that has drifted out of step with the bytes records nothing wrong. Usual-code occurrences are no longer listed at all, which makes the record much smaller. That also means `usual_at`, the `CharacterSet` bitmap and `has_duplicates` can go. The in-place decoder, `decode_cp932_run`, fills the same vector directly. It takes the start of the output so it can compute `out - text` as the index, and it checks `duplicate_at` only after the lead-byte filter. There the character comes from the decode table itself, so no match check is needed.

Putting the unusual codes back is no longer the encoder's job: `encode_with_iconv` loses its `forms` parameter and the `restore` call. With positions in hand, the caller can adjust indices through edits, or drop entries whose unit changed. Where that now happens, probably in the core's save path alongside the other file rules, still needs a look. So does every caller of `decode_cp932`, `remember_forms` and `FormWriter`, including the Windows path, which has its own `duplicate_at` check while chunking. All of them must move to the new vector type.

Edge cases I need to handle: a trailing lone lead byte (no trail byte, so no entry), a text shorter or longer than the bytes imply, and units that are double-width but map to an ordinary code (no entry). The index is in UTF-16 units, not bytes, and the decoders have to agree on that.

Tests should pin down the following. Decoding bytes with an alternative code at a known unit index yields exactly that `{index, code}`, and the usual code for the same character yields nothing. Mixed usual and unusual occurrences of one character are recorded only at the unusual positions. `unusual_codes` and `decode_cp932` give identical vectors for the same input. A truncated final lead byte and mismatched text produce no entries.